Searching for a crop in the own-crop editor overwrites the application-wide search database and leaves it pointing at the grower database. Any later search elsewhere that relies on the current search database then looks in the wrong place. The editor should search its own crops in the grower database without leaving that choice behind for the next search. While I'm in this window, its buttons and text boxes should behave like the other step windows: the same balance re-check on every button, the same select-all-on-focus, and the same setup for a window that is only opened from the menu.

Right now `SearchCrop` in `frmEigenTeelt` sets `s.ZoekDatabase = s.TDatabaseNaam` before it calls `ShowSearchTable`. That is a write to shared `AppState`, and nothing resets it afterwards. Every later search that relies on the current search database inherits the grower database as its target. The test for `frmTeelt` already has to set `ZoekDatabase` by hand to reproduce what the editor left behind, so the leak is real and other code can see it. `ShowSearchTable` already takes a database path as an extra argument: `frmTeelt::KiesTeelt` passes `s.AppPath + s.TDatabaseNaam`. I'll pass the same path from `SearchCrop`. Then `AppState` can become a const reference and the global stays untouched. Restoring the old value after the call would also work, but it is fragile, and the explicit argument is the form the code already uses. I'll keep the comment in that test, reworded so it describes a value left over from an earlier search, not one this editor sets.

The balance handling is written out twice, once in `cmdTeelt_Click` and once in `cmdControl_Click`. Both take the typed input with `VerwerkInvoer`. If the balance is off, both clear `m_balansUit`, run `CheckBalance` again and stop. I'll move this into one private helper that returns whether the button may go on with its own work. The helper returns false when the input is refused, and also when the balance was off and has just been re-checked. `cmdTeelt_Click` still tests `m_loaded` first, and `cmdControl_Click` still hands over to `StepWindow::cmdControl_Click` when the helper allows it. The behaviour has to stay exactly as it is: a button pressed while the balance is off only re-checks it and does nothing else.

The focus-in code in `eventFilter` uses a zero-delay `QTimer` that selects the box's text if it still has focus. The same pattern appears in `frmTeelt` and `frmMeststofPercent`. In `frmMeststofPercent` the `hasFocus` guard is missing, so a box the user has already left can still get selected. I'll make this one shared helper in the general UI code and call it from all three places. The lost-focus branch stays as it is: it runs only for a known box, once the window is loaded, and not while `m_activeren` is set.

The constructor should pass the menu-only kind to `StepWindow`. Probably the base class then sets up the control buttons for a window that is opened only from the menu. If so, the manual `setEnabled(false)` on `cmdControl[0]` and `cmdControl[2]` in `Form_Load` becomes redundant and can go. I still need to check that the base class really disables those two buttons for this kind before I remove the calls. The `QMdiSubWindow` include seems to be unused here and can go as well.

Tests should cover three things. After a crop search in the own-crop editor, `ZoekDatabase` must be unchanged. A search in another window afterwards must still use that window's own database. Pressing any button while the balance is off must only re-show the balance check and must neither save nor move on. It is also worth checking that control buttons 0 and 2 are still disabled when the editor opens.